The channel table view keeps every channel's text only in the grid's own cells. The document cannot read the table except by asking the view to walk the grid cell by cell. Column widths sit in a private factor list that has nothing to do with how each column is edited. The Courier font for names comes from a startup loop that moves the cursor through every row. Whether a document is new is read from a global flag. The table data should live with the document and stay in step with the view, and each column's settings should be described in one place.

Today the view builds the table cell by cell. setUp sizes the grid with SetRows(kTableRows) and SetCols(ColumnCount). OnInitialUpdate walks every row from kLastRow down to kFirstRow in the name column, making each cell current in turn so it can set the cell font to Courier, and then parks the cursor on kFirstRow, ColRx. FillTableFromImage builds a ChannelTable and copies each of its cells into the grid with SetTextMatrix. table() does the reverse: it reads GetTextMatrix for every row and for every column from ColRx onward and builds a fresh ChannelTable. So the grid's QTableWidget items are the only copy of the data. Every read rebuilds the table, and it always depends on the widget.

I want the document to own a table model. CMSFlexGrid becomes a QTableView over that model, and the view gets the model from doc->tableModel(). Filling from the image then becomes a single model_->setTable(t). table() can hand back a const reference to model_->table() and no longer rebuild a copy. A caller that stored the old by-value result may need a look, but it should still compile. The row and column counts now come from the model, so setUp drops SetRows and SetCols. The Courier font for names also moves into the model's data, so the cursor-walking loop goes away.

Column widths come next. Right now kWidthFactors holds thirteen numbers, indexed by column, that no other code knows about. The editor setup in the other file already turns to a column spec table, columns::kColumns, with an editorName for each column that has an editor. So scaleToScreen should read columns::spec(c).width times kBaseColumnWidthTwips times scale_. A ChannelCellDelegate made with g().lang() is set on the grid and builds the editors from those specs. I could have kept the width list next to the spec table, but that leaves two lists to keep in line.

For the new-document check, the view reads doc_->isNewDocument() in place of the global g().newDocument. The flag belongs to the document this view shows, not to the application as a whole.

There are a few edge cases. The first current cell used to be set with SetRow and SetCol in grid coordinates, where the fixed row and column count. setCurrentCell takes view coordinates, so the call has to be kFirstRow - 1, ColRx - 1. Getting that off by one would put the cursor on the wrong cell. committing_ must still wrap that move, because onCurrentChanged now emits LeaveCell and EnterCell for it, and the edit handlers must not treat the move as an edit. The headers still go through SetTextMatrix on row 0 and on column ColLabel. Those calls must land in the model's header data, which is CMSFlexGrid's job and still needs checking. setModel has to run before anything touches selectionModel(), which is why it sits in the constructor.

Tests should pin down several things. After FillTableFromImage, table() has to equal the table built from the image. The name cells have to report Courier as their font. The first current cell after OnInitialUpdate has to be kFirstRow, ColRx in grid terms. Each column's width has to be kBaseColumnWidthTwips times its spec width times the scale. And a new document has to take the last radio type from the registry, while an opened one writes its own type back.